A log section can show the raw lines of its window, but it cannot yet find the device-command executions inside that window. Reading `child_execute`, or calling `all_executions()` or `get_execution(execution_uuid)`, raises NotImplementedError saying this is not supported yet. Callers need to list a section's executions as JSON records and look one up by its uuid. Scanning a window is costly, so the result for a section should be computed once and reused on later reads. Any execution ids handed out should stay usable for as long as that section's result is kept.

Right now the section class in this file binds `child_execute` as a property, and `all_executions` and `get_execution` as methods. All three call `executions_not_yet`, which raises NotImplementedError. The comment on it says the plan: the scan reads the window's lines in a plain C++ core in execution_scan.cpp, and the result is cached per section. That scan now exists as `scan_executions`, declared in the shared header as returning the section's `child_execute` mapping before caching. What remains is to wire it into the class here and remove the stub.

For caching, I could store the mapping on each instance, but the existing comment and the class's `__hash__`, which hashes by the object's pointer, fit another approach. I'll wrap the scan in `functools.lru_cache()` once when the class is loaded and install that as a `builtins.property` named `child_execute`. That gives one cache for the whole class, with the interpreter's defaults: 128 entries, least recently used dropped first. Entries are keyed by section identity through that hash, so ids a scan hands out stay valid while its section is in the cache. The catch is that a section evicted and scanned again can get a fresh mapping. The cache also holds its sections alive until they are evicted. I'll state its size, its eviction order and its keying in a comment at the call site. The wrapped function is built with `tk::function` from `cls.info("child_execute", nullptr)`, so the name and docstring should come from the class's info. I assume `globals["functools"]` is already imported in this module, and I still need to check that.

`all_executions` becomes a loop over `child_execute.values()` that collects each execution's `to_json()` into a list. `get_execution` becomes `child_execute.get(execution_uuid)`, which returns None for an unknown uuid instead of raising. `to_int64` is now declared in the header, so another file probably needs it. That means moving it out of the anonymous namespace by closing the namespace before it and reopening it after. Its doc comment moves to the header declaration.

Tests should check the following:
- Reading `child_execute` twice on the same section returns the identical object.
- Two sections get separate mappings.
- `all_executions()` matches the `to_json()` of each value, in order.
- `get_execution` finds a known uuid and returns None for an unknown one.
- None of these raise NotImplementedError anymore.